Nothing tells an operator or a calling program that a picture will run off the loaded media. A wide file placed at the fire position can reach past the sheet at the resolution it actually prints at, and this only shows once ink lands off the media. I want a check that can be asked before the job starts, even before the carriage is homed. It should move nothing and program nothing. When the picture does not fit, it should say in plain numbers, in Chinese or English, how much media the picture needs and from where, and how wide the media is.

The printed width depends on the rate the job start will set through PRNResetDPI. From fMMPerXStep I get the native dpi n, falling back to 180. If the file's uiXDPI differs from n by 11 or more, the fire clock is divided, and the rate is (iFireFrequency+1)/q with q = ((iFireFrequency+1)·n)/j. I repeat that arithmetic here rather than call PRNResetDPI, because that call programs the card. Without a homed carriage this check must touch nothing.

The colour bar width also depends on the rate. So I briefly set fDPIRate, run PRNSetColorBar, take UI_DPIRate(0, uiWidth + uiColorBarWidth), and put fDPIRate back. PRNSetColorBar probably sets uiColorBarWidth for that trial rate and leaves it there. That needs a look, though the print thread calls PRNSetColorBar again after PRNInitParams anyway. The picture's left edge is uiFire minus uiLeftLimitPos minus uiStartPos1, counted on the media. The picture fits when that start is not negative and start plus width is at most uiWidth1. Otherwise I return the numbers in mm, clamping to int32 before XPulseToMM. This only holds because the print thread now places the picture to the right of uiFire for both pass directions, and the header comment has to state that.

Tests should pin down three cases. A picture that exactly fills the media passes. One a step too wide, or one starting before the media's left edge, fails with those numbers. At 360 or 720 dpi, the width uses the divided rate, and fDPIRate is unchanged afterwards.